Re-encoding over an existing output file loses that file's permissions and group. The replacement always gets the permissions umask gives a newly created file, so a picture kept private at 0600 becomes readable by everyone after it is written again. The replacement should keep the permission bits and group of the regular file it replaces. A new output, or an output that is a symbolic link, should still get new-file defaults. Also, an output whose name is near the file system's 255-byte limit cannot be written today, because the temporary name does not fit.

Today replaceFileAtomically builds the temporary path by copying outputPath into pendingTemporaryPath and appending temporarySuffix, ".tmp.XXXXXX". It lets mkstemp fill in the X's and, after writing, gives the file the mode from newFileMode(), which is 0666 minus the umask. That mode replaces mkstemp's 0600, but nothing looks at the file being replaced. A 0600 output written again under umask 022 therefore ends up 0644, and its group becomes the writer's. The suffix causes a second problem: the temporary name is eleven bytes longer than the output's own name, so an output name close to 255 bytes makes mkstemp fail even though the output itself would fit.

For the name, I drop the suffix and use a fixed short name, "pixveil.tmp.XXXXXX", in the output's directory. A small directoryPrefixOf helper keeps the directory part with its trailing slash, or returns an empty string for a bare name, so a relative output still gets a relative temporary path. The length check becomes a comparison of the built path against pendingTemporaryPath's size. The fixed name still tells whoever finds a leftover what it was, although it no longer says which output it belonged to. I accept that to get a name that fits wherever the output's name fits. The failing-stdio helper matches on the temporary path, so its FAILING_STDIO_PATH has to change from "photo_enc" to "pixveil.tmp.".

For the attributes, I lstat the output before writing. If it is a regular file, I keep its mode & 0777 and its st_gid. Otherwise, whether it does not exist, is a symbolic link, or is something else, I fall back to newFileMode() and do not touch the group. I use lstat and not stat on purpose: rename replaces the link itself with a new regular file and never writes through it, so the target's mode has nothing to say about the new file. On the temporary descriptor I first try fchown to the kept group, then fchmod. Only root or a member of the group can give a file to that group. If fchown fails, I clear the group bits, because otherwise a 0640 file would grant read access to whatever group it happened to get. A failing fchmod is still an error and names the temporary path. I keep only the 0777 bits, so setuid, setgid and sticky bits are not carried over.

There are some edge cases. A read-only output (0444) must come out 0444: since the mode is applied through the descriptor that is already open for writing, this should be fine. The existing test that checks the umask-based 0640 had to write an earlier output first. That output would now pass its own mode on, so the test should start with no output and describe the new-output case.

The new test loops over cases under umask 022. A private file, a group-readable one, a read-only one and an executable one each keep their mode and their group. As root the group is 4242, to show a group that is not the writer's own. A symbolic link to a 0600 file becomes a regular 0644 file in the writer's own group, and its target keeps the old content. Each case runs replaceFileAtomically in EXPECT_EXIT so that the root-only case can drop its privileges without harming the rest of the test run.

That root-only case hands the scratch directory and the output to nobody. The child then calls setgroups, setgid and setuid to become nobody and writes the file. It cannot give the file to the output's group, so a 0640 file must come out 0600 in group nobody. A second test writes a name of 251 'n's plus ".bmp" and checks that the content arrives. I also update the header comment to describe the short name and the kept permissions and group.